The log sink interface, with its colour and style types, lives in the report layer. Because of that, test helpers and lower-level code such as the clean-up host have to depend on report just to write log lines. The interface should belong to the shared base layer so that logging does not drag in reporting. Every implementer and caller should keep working with the same behaviour.

Right now this test helper includes report/LogSink.h. Its RecordingLog derives from report::LogSink, and LoggedLine stores report::LogColour and report::LogStyle. TestHost's Log() override returns a report::LogSink&, because cleanup::CleanupHost declares it that way. Once the header and its types move to base, everything here has to follow: the include becomes base/LogSink.h, and every report:: qualifier on LogSink, LogColour, LogStyle, kGreen and LogStyle::Regular becomes base::. The include also has to move up to keep the list sorted. I am moving the types outright rather than leaving an alias in report, so that no code keeps pulling in the report layer by accident.

Nothing about behaviour changes. Debug lines are still recorded only while debug is set, as green Regular lines flagged debug. CleanupHost's Log() declaration must change to base::LogSink at the same time, or the override will not match. The same goes for the Controller, the other RecordingLog and LineLog doubles, and probably anything else that includes the old header. Any such use I miss will show up as a compile error. The existing tests that check logged colours and styles are enough to pin this down. A build that passes with those same assertions shows the move kept behaviour intact.